The key-generation header in the generator namespace still exposes its functions in PascalCase: GenerateKeys, LoadPrivateKey, PublicKeyDER, GeneratePluginID, GetDevKeyPath, GetProdKeyPath. Much of the rest of the codebase already uses lower camelCase for functions and fields, with acronyms written as ordinary words, so calls into the key generator stand out. The wanted outcome is that this API follows the same naming convention as the rest of the project, with unchanged behaviour, so callers read consistently and new code doesn't have to guess which style applies.

Today the header declares six free functions in PascalCase, and one acronym appears fully capitalised in PublicKeyDER. GeneratePluginID also ends in a capitalised acronym. Elsewhere the project writes functions like sys::makeDirs, sys::readFile, createKeyFile and createPluginZip in lower camelCase. The key API is the odd one out, and nothing about its behaviour requires that. So I'm renaming to generateKeys, loadPrivateKey, publicKeyDer, generatePluginId, getDevKeyPath and getProdKeyPath. Acronyms become Der and Id, matching how the neighbouring code is being brought in line (for example, generateProdConfigHtml). PrivateKey and bits() keep their names. Only the names change; the signatures, return types and documented behaviour stay the same.

Comments that mention the functions by name need updating too. These are the note on bits() that refers to the key generator, and the plug-in ID comment that refers to the SHA-256 input. I'm not adding compatibility aliases under the old names. This is internal C++ in the project's own namespace, and leaving aliases would keep both styles alive.

Every caller has to move at the same time, or the build breaks. That covers the implementation file, the packaging code that calls publicKeyDer and loadPrivateKey with getDevKeyPath, the build step that picks the dev or prod key path, and the test helpers that call generateKeys and pass loadPrivateKey and generatePluginId around as lambdas. I still need to search the rest of the tree, including any CLI commands, for the old names. Because this is a pure rename, compiling is the main check. The existing tests should pass unchanged apart from the call sites, and they should still pin down the 162-byte DER length and the 32-letter plug-in ID.